When a client test's wait for an API callback times out, the callback can still fire afterwards and write into a result that no longer exists. That corrupts memory or crashes later tests. A late callback should land harmlessly, and the timed-out test should just fail.

Right now `ClientTest::await` keeps the result in a local `std::optional<KaloApi::Result>` and hands the callback a reference to it. If `runUntil` gives up, `await` returns and the optional goes out of scope. A request that is still in flight can then call back later and write into a dead stack frame. The fix is to hold the optional in a `std::make_shared` object and capture the shared_ptr by value in the callback. That way a late callback keeps the storage alive and writes somewhere valid.

I could have tried to cancel the request on timeout, but the call is opaque here and I can't rely on cancelling it. Shared ownership is the least invasive fix. Inside `await`, the `runUntil` lambda can keep capturing by reference, because it only runs while `await` is on the stack. The return value still falls back to a default `Result` when nothing arrived. Other tests whose callbacks capture locals, such as upload progress lists, probably need the same treatment. A test could time out a deliberately slow request and check that a callback arriving afterwards does no harm.